The game window holds its own hint and dead-cell state alongside an adviser object that knows nothing of dead cells. It works with threads through Qt queue calls. The wanted outcome is a midend that owns hints, dead cells and the notice line. The window should only forward input and draw what the midend reports, so the rules live in one place outside Qt.

Today the window owns a `berater_` that is built from a lambda posting work through `QMetaObject::invokeMethod` with a queued connection. Beside it the window keeps `toteAn_`, `toteErklaert_` and `tote_`, and `ToteAbgleichen` and `HinweisAbgleichen` each repaint separately. `RatZeigen` reads a `Notiz` with ready text. Replacing it with `rat_` means the midend hands back a `Zeile` with a kind, and the window words it through `ZeileText` in the player's language. The midend also gets injected thread objects (`DesktopFaden`) rather than a Qt-bound poster. I keep Qt only at the edge instead of adding another callback to the existing adviser.

In this file the change is just the rename at every `Mitteilen` and `HinweisAbbrechen` call, in mouse, wheel and the push-marker message. Elsewhere, `Stellung` goes through a `StellungMelden` that repaints only on change. `ToteUmschalten` returns whether the explanation is due the first time, and one `RatAbgleichen` compares marks and dead cells. A test should pin down that the dead-cell explanation shows only on the first enable. It should also check that an empty line hides the notice and its timer.